The declaration of the main window handle is moving out of the base layer into the system layer, next to the game message and input headers that use it. The option scene and the other scene files still include it from its old base location, so they will stop building once it moves. Those scene files have also drifted from the project's formatting rules: overlong lines, namespace-closing comments and tiny bodies spread over several lines. Each scene should compile against the handle's new home, behave exactly as it does now, and pass the formatter unchanged.

The option scene uses the main window handle in one place. `ApplyTitleBgm` sends `WM_GAME_MUSICSWITCH` to `hMainWnd` through `SendMessageA`, passing 1 or 0 according to `GameData.Options.m_bBgm`. The message constant already comes from the system layer, but `hMainWnd` still comes from a header under base. A Win32 window handle does not belong in a base layer whose other headers, such as the close request and sjis utilities, are plain helpers. The handle goes with the input and message headers that depend on it, so the include has to follow it to system. The title scene includes the same header from base and needs the same one-line fix. I should search the project for every other include of the old path. Anything I miss fails to compile, which at least makes it easy to spot.

I could leave a forwarding header under base that includes the new one. That would spare each scene an edit, but it keeps two names for one thing and hides the layering I want to make explicit. The callers are few and the edit is a single path, so I'll update them directly and leave no shim.

I'm touching these files anyway, so I'll also bring them back in line with the formatter. Several lines run past the column limit: the `DrawText` call for each option's label, the `fields` array of pointers in `Choose`, and the cursor `DDBlt` call. The formatter wants them wrapped with continuation lines aligned under the opening parenthesis. Where even that doesn't fit, as with the ranking-mode name lookup, it breaks right after the parenthesis. The closing `// namespace` comment needs two spaces before it. `ApplyTitleBgm` fits on one line, so its body collapses onto the signature. In the `switch` in `DrawSurface`, `ITEM_PALETTE`, `ITEM_VOLUME` and `default` each fit their single statement and `break` on the label line. `ITEM_MUSIC` and `ITEM_NAME` don't fit, so they stay on separate lines, and I shouldn't force them.

The title scene, the world map menu scene and the world map scene follow the same pattern. Their long `DDBlt`, `DDBltFrame`, `DrawText`, `DrawTextWindowF` and `DrawSaveSlots` calls get rewrapped. Empty constructor bodies become `{}`. Small helpers like `StoryRanks` and `CountDigits` in the world map scene go onto one line. The world map scene's constructor breaks after `cMenuScene(` because the list of member pointers is too long to align. Doing all of this in one pass means the formatter's check stays clean afterwards, and later diffs to these files won't carry unrelated whitespace noise.

None of this should change behaviour, and the edge cases are about keeping it that way. Wrapping must not reorder arguments. The `CheckedAt` lookups into `m_OptionMenu` and `m_RankingModeNames` must keep the same indices, and the `fields` and `maxima` arrays must keep the same order so `m_nEditItem` still selects the right option and its bound. The music switch must still send the message with the same arguments. Inside the `switch`, every case must keep its `break` when folded onto one line, so nothing falls through.

For verification, the main check is that the whole project builds with the header only at its new location. That shows no include of the old path remains. The formatter should report these files as already clean. A quick manual run of the option screen should confirm that nothing changed. Palette, volume and ranking mode should still edit within their limits, and toggling music should still switch the title BGM.